When anything changes, even a small drawing in one window, the desktop composites the whole screen again. That costs work on every pass. A change in one window should redraw only that window's content, or only where a window was and where it now is. Tests need a way to check how much was redrawn.

Right now the desktop keeps a scene signature and a single drawing counter. If either changes, the composite covers the whole screen: background, every window, the menus. The tile comparison afterwards only limits what gets sent. It does not limit what gets composited. So a paint into one window pays for a full-screen composite. I'll track each window as it was last composited, with a signature, its structure rect and whether it is visible, and collect damage rects. Those are the content rect of a window that was drawn into, plus the old and new structure of a window that moved, changed, appeared or went away. Menus, outlines, drags and screen changes still fall back to the whole screen, because a per-window view doesn't describe them. Close or overlapping areas get merged, and past a small number they collapse into their bounding box.

The window blit must honour the port's clip so it stays inside the area being redrawn. This header gains LastCompositedAreas and CompositedPixels so tests can check two things. Painting one window should redraw exactly its content rect, with the pixel count rising only by that area. Offscreen drawing and idle passes should redraw nothing.